The window tests depend on wall-clock timing. They give up waiting after a few seconds and use fixed sleeps in place of real conditions, and the gated tracking service lets requests through after ten seconds. On a slow or loaded machine they fail even though the program behaves correctly. Tests should wait for what actually happens. A time limit should apply only to catch a test that would otherwise hang.

The fixture's WaitUntil is a static member of QtWindowTest that calls QTest::qWaitFor with a limit of 5000 ms. Some test files don't have access to it and call qWaitFor with their own 5000 ms, and SetUp uses qWaitForWindowExposed with its default timeout. The query tests sleep with qWait(80), qWait(50) or qWait(100) and assume ticks have fired and every follow-up fetch has started. GatedTrackingService::Answer waits on opened_ for at most ten seconds, so a slow test could be released early without calling Open(). Each of these limits is a guess about how fast the machine is.

I'm moving WaitUntil to namespace scope so every test file can use it. Its limit becomes 120000 ms, which only exists to end a hung run. The exposure wait gets the same limit, and the gate waits without any timeout. I'm replacing the fixed sleeps with real signals. Tick waits count TickTimer::ticked emissions. The trailing sleeps become a Settle() method: it waits until runtime_.Busy() is false, then waits until a posted zero-delay singleShot has run, and repeats if that run started a new fetch. Tests should check that the timed query runs exactly once after the button's query and that a tick cancelled during a query never sends a request.